Today the caption service accepts every incoming TCP connection without limit, so a single client address can open as many connections as it likes and tie up the service. Each address should be able to hold only a configurable number of connections at once (set from the command line). Connections beyond that should get a 503 "busy" answer with a retry hint and then be closed, instead of being served.

Right now CaptionService owns a QTcpServer directly. acceptConnections drains nextPendingConnection on newConnection, and shutDown finds live sockets by searching the server's children. None of this counts connections per peer. I want the counting to live in a small ConnectionListener rather than inside CaptionService. It tracks open connections per address, turns away the excess with a canned response, and only signals accepted(QTcpSocket*) for sockets that get through. That keeps the per-peer bookkeeping in one place. CaptionService then handles one socket at a time in accept and never sees rejected ones. The listener must also offer what the service used from the server: listen, errorString, port, address, close, and a connections() list for shutDown to abort. The destructor still deletes channels before the listener, because their sockets came from it.

The rejection body has to exist when the listener is built, so I am splitting a static response() out of respond(). It builds the full closing HTTP message without a socket, and the constructor calls it for a 503 with code BUSY and retryAfter(1). The limit comes in from config.connectionsPerPeer, and the option parser gets a connections-per-peer option bounded at 1 or more. A test should check that connection N+1 from one address gets a 503 and that closing one connection frees a slot. Existing tests that count sockets with findChildren on the service probably still work if the listener is a child of the service.